Today the simulator's interference tones are exact sinusoids of scene time. A ping cycle of whole milliseconds therefore hears them at nearly the same phase in every capture of a beam, as if the hum were locked to the instrument's clock. Real hum wanders in frequency, so its phase at captures seconds apart is spread round the circle. Scenes need a way to give tones that kind of wander.

SceneParse reads each "tone" line into s.tones, and nothing in a scene says how those tones drift. The simulation side will model the drift as a first-order random process with a given standard deviation in hertz and a correlation time, with each tone's phase the integral of its frequency. In the parser I only need to fill the scene's single ToneWander from a new "tone_wander SD [TAU]" key. It is one setting for all tones, not a per-tone field, so old "tone" lines keep their form. TAU keeps its default of 5 when the line leaves it out. I reject SD outside 0..50 Hz and TAU outside 0.01..1e6 s, and I reject any other word count, using the same fail() message style as the other keys.

SD 0 must stay valid, because that is the locked default that existing scenes rely on. The parse test should check that the default seconds is kept when only SD is given. It should also check that "tone_wander -0.1" and "tone_wander 0.2 0" fail with the "tone_wander needs" message on their line. The physics test then checks that a wandering tone stays one line within a capture while its phase spreads between captures.